The OCR pane tests reach past the interface. They call the pane's settings-commit method directly and write into the interval stepper widget directly. Because of this they pass even if the Save & Close button is not wired up, or if keystrokes never reach the stepper through the window. The tests should drive these flows the way a user does: typing into the focused window and pressing the save button. Then a broken path from the user's action to the job's stored frame interval shows up as a failure.

Right now two tests in PaneTest end by calling commit_settings() on My_OCRViewController, and they check that job->frameNumber_orc() matches what was set. One sets the stepper to 3. The other checks that an interval above the slider's range is shown clamped but kept on the job, then types 250. For the typing, it calls selectAll() on zjgStepper and sends keyClicks straight to that widget. None of this goes through saveclose_button or the window's own key routing. A regression in either path would pass unnoticed, and that is the gap I want to close.

So I click OCRToole_vc->saveclose_button with QTest::mouseClick in place of each commit call. Keys are now sent to window->windowHandle(): Ctrl+A, then 2, 5 and 0 one at a time, then Return. This depends on focus, so activate() and setFocus() still come first. Saving also closes the tools, I expect. That means after the first "unchanged" save I call open(job) again and re-read window->OCRToole_vc, because the old pointer probably no longer points at a live tool view. The local `pane` return value from open() is no longer needed.

The assertions stay as they are. The shown value is row.shown in the stepper, slider and text field. An untouched save keeps row.interval on the job. After typing, the slider and text read 250 and the job stores 250. The first test still expects 3 after the click. I should check that Ctrl+A selects the stepper's text on every platform the tests run on. I should also check that the save button is enabled and visible while the pane is shown, or the click would be silently ignored.